The home page benchmarks currently measure only the pure row-building and day-list work on sample timetables. They never exercise the page model as it actually runs. There is no measurement of the periodic current-lesson tick, either when the clock stands still or when it moves between lessons. There is also none for a stored week change reaching the page's lists, or for a full week load through the local backend. I want benchmarks for these paths that report both time and how many list rebuilds, and how many rows, each step causes. That way regressions in redundant rebuilding become visible.

The benchmark binary currently covers the helpers in home_page_rows and timetable_answer, such as BM_markAndRebuildDayLists. It runs with BENCHMARK_MAIN(), so no Qt application object exists. That is fine for pure functions. It is not enough for a HomePageModel, which emits signals and awaits coroutines. To measure the model end to end I need a QCoreApplication alive for the whole run. So I replace BENCHMARK_MAIN with an explicit main that builds the app, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

For setup I rely on a shared fixture header, home_page_fixture.h. It provides a HomeBench holding the model, a settable `now` clock and a storeWeek helper. I assume that fixture already wires the model to a local backend and a stored full week. This still needs checking when I write it. The fixture seems the right place for that wiring rather than repeating it in each benchmark. I also reuse the existing `silence` message handler, installed at the start and restored at the end, so log noise from the model does not distort the timings.

The interesting number is not only time but how often the page redoes its lists. I attach a QSignalSpy to HomePageModel::viewChanged and report rebuilds per iteration as a counter. For the tick I also estimate the rows touched. I count tableItems() plus the length of every entry in dayLists() once before the loop, then multiply by the rebuild count. This is an approximation: it assumes every rebuild redoes all rows, which is what a full viewChanged implies.

The tick benchmark takes an argument. With 0 the clock never moves, so ideally no lesson changes state and rebuilds should be near zero. With 1 I flip `now` between 9:50 and 10:50 on 2026-12-16, which I expect to fall in two different lessons of the sample week. Then each tick genuinely changes the current lesson. Comparing the two cases shows whether a no-change tick still triggers a full rebuild. The store benchmark alternates between the weeks of 2026-12-14 and 2026-12-21. Alternating makes every iteration a real change; storing the same week twice might be short-circuited. The load benchmark drives fetchSaveTimetablenoRefresh through QCoro::waitFor. waitFor spins the event loop until the coroutine finishes, which again requires the QCoreApplication.

Units differ on purpose: microseconds for the cheap tick, milliseconds for store and load. What these should pin down is per-step behaviour rather than absolute speed. The still-clock tick should cause essentially no rebuilds, the moving tick about one. A store or a load should rebuild a bounded small number of times, not once per affected row or day.